Disk images written by vorsk are always raw, so a large image needs as much space as the source device even when most of it compresses well. Users want a `--compress` option that writes images zstd-compressed. On a build without zstd support, asking for compression should fail immediately with a clear usage error. It should not silently write a raw image, and it should not fail partway through a long copy.

Right now main parses the CLI and exits with kExitUsage on a parse error. It then dispatches on options.command. Verify returns early. Everything else builds an OutputOptions with the hash, version, stop request and backend hooks, and the output layer writes IMAGE.part, renames it once it is durable, hashes it and writes the report. Nothing in that layer says what encoding the bytes take, so every image is raw. I want the form of the output decided once, from the parsed options, and handed to the layer as layer.form through a small helper, MakeOutputForm. That keeps main from growing per-format branches, and later forms can slot in the same way.

zstd is optional at build time, so I check options.zstdLevel > 0 against ZstdAvailable() right after ParseCli. That way an unusable request ends with kExitUsage before any device is opened or any .part file exists. Doing the check inside the output layer would only catch it after setup. I also need to look at whether verify has to handle compressed images. Tests should cover several things: --compress on a build without zstd exits with the usage code and the message; level 0 or no flag still produces a raw image as before; and a compressed image decompresses to exactly the source bytes, with the .part rename unchanged.